The helper that brings up a private PostgreSQL cluster for a test lives as a private class inside one test file. It starts a cluster in a temporary folder, points CV_PG_URI at it, and stops it when the test ends. Other tests that need their own cluster, ones that stop it without disturbing other tests, cannot reuse it, so they would have to copy it. We want one shared test-support helper for this that any test can pull in. This test's behaviour must stay exactly the same.

In this test file, an anonymous-namespace class OwnCluster runs the CV_PGCLUSTER tool with "start" on a QTemporaryDir. It reads the cluster's URI from the "uri" file in that folder, saves the old CV_PG_URI and sets CV_PG_URI to the new URI. In its destructor it restores or unsets CV_PG_URI and runs "stop". Each tool call drops CV_PG_URI from the child environment and sets CV_PGCLUSTER_DURABLE=1, so committed data survives a stop. It also asserts that the tool finishes within 120000 ms and exits with code 0. Because the class is file-local, no other test can use it.

I am moving it into the test-support library as testsupport::OwnCluster, in a new header testsupport/owncluster.h, and bringing it in here with a using declaration. The test body then stays untouched. I am not parameterising durability or the timeout, because the class has only one user now. I carry its behaviour over unchanged: the same durable flag, the same environment handling and the same assertions. The ASSERT macros return void, so `run` has to keep returning void wherever it ends up. Wherever the header lives, it needs gtest and the CV_PGCLUSTER define, which the test-support target has to provide. That probably means a change to the build files, which I still need to check.

After the move this file no longer needs the QProcessEnvironment and QTemporaryDir includes. QFile, QProcess and QThread stay, because awaitFile and the rest of the file use them. The existing test is the check that nothing changed: it should pass as it did before and still see committed data after a stop.